The XML helper header says too little about behaviour callers depend on. It does not say what happens to blank-only element content, declarations, comments or processing instructions, or how deep nesting is handled. It gives no output encoding, no meaning for a null indent, and no guarantee against partially written files. The comments should state these.

Today the comment on XmlLoadString and XmlLoadFile only says that whitespace-only text between elements is ignored and that failures leave doc empty with the reason in error. Callers cannot tell whether an element holding only blanks loses them, whether declarations, comments and processing instructions survive a load and save round trip, or what maxDepth protects against. On the save side, the comment says only that an empty `indent` means no line breaks. It says nothing about indentation, a null pointer, the encoding, or how XmlSaveFile writes the file.

This is a comment-only edit, so the risk is documenting something the implementation does not do. Before writing it down I need to confirm several things in the source. The parse flags must keep blank-only element content and drop declarations, comments and PIs. The depth check against maxDepth must be iterative. A null indent must be handled like an empty one. Output must be UTF-8, and XmlSaveFile must go through WriteFileAtomically. Tests should pin each promise down. Loading an element whose content is only blanks should keep those blanks, and a comment or declaration in the input should not come back out. Input nested far beyond maxDepth should fail with an error instead of crashing. XmlToString with an empty or null indent should produce no line breaks.